At shutdown the node's hosts are closed from whichever thread calls shutdown. At startup autostart runs on the main thread. The network thread owns those hosts and keeps its own bookkeeping, so these calls from other threads race with it. Node open and close should happen where the connections run, with shutdown still bounded by its grace period.

Today App::shutdown calls closeNode(*this) directly on the calling thread, after the HTTP server is told to shut down. In Main, app.autostart() runs on the main thread while the network thread (net_) may already be driving the hosts on io. Touching the node from outside that thread races with the network thread's bookkeeping. Locking every host path would be invasive. I'd rather marshal the work onto the thread that owns it. So I add App::OnNetworkThread(fn, deadline). It posts fn to io and waits on a promise's future until the deadline.

Edge cases: if net_ isn't joinable yet, or we're already on the network thread, fn runs in place. Otherwise we'd deadlock or wait on a thread that doesn't exist. If the deadline passes the caller stops waiting. The posted lambda captures the promise in a shared_ptr, so fn can still finish late without touching freed state. shutdown gets a deadline of kShutdownGrace from now. autostart gets 30 seconds. A test should check that closeNode and autostart run on the network thread's id, and that shutdown returns after the deadline even if io is stuck.